The per-diem law screen currently saves any text typed into the Lei and Número do Ato fields, even characters that cannot be written to the file the court receives. Such entries should be refused with a message naming the offending character, and the existing file should stay untouched.

Right now validarLeiDiaria rejects only one combination: a TipoLei starting with "2" together with a TipoDocumento starting with "1". Lei and NumeroAto pass through unchecked. Both numbers end up in the registry and in the files sent to the court. A character outside the file's encoding, such as "12/漢字✓", is therefore accepted and written out. Other validators probably already catch this kind of text, and the helper problemaTextoGravado in TextoGravavel.h exists to turn a bad field into a message. I want to call it for each of the two fields with a limit of 10 and return its first non-empty message, rather than write a separate check here.

The existing diária/document-type rule stays first. The tests that pin this down fill a new row in TFrmLeiDiarias with bad-input cases cut to ten characters. For the out-of-code case, salvar must fail, a message box must mention the character, and the file bytes must be unchanged. Every other case must save with Lei and NumeroAto exactly as typed.